In the modification history window, the column listing the affected QSO lines is much wider than its visible text. Each line carries trailing padding after the callsign, so the column runs past the window's right edge and forces horizontal scrolling. The column should be only as wide as the visible text.

In Remplir, each journal entry becomes a QTreeWidgetItem with three columns: the local date, the Libelle of the entry, and the lines from Journal::Lignes_Concernees joined with newlines. Those lines probably come from a fixed-width layout in which the callsign is padded with spaces. Qt sizes the column on the full string, including the trailing blanks, so the column ends up wider than the window. I don't want to change Lignes_Concernees, because other code probably relies on that fixed width. I also don't want to cap or resize the column, since that would hide real content. The simplest fix is to drop only the trailing whitespace from each line before the join. I can't use QString::trimmed, because it also strips leading spaces, and those keep the fields aligned.

Edge cases: a line that is all blank becomes empty but keeps its place in the join, so the line count stays the same. Lines with no trailing space stay unchanged. Internal spaces are untouched. A test should check that a padded line loses only its trailing blanks and that the leading indentation survives.